The settings schema has no entry for how many air streams are configured. The streams' own settings live under a "Streams" section, but their count is not a known, owned setting. It should be declared with its type and default like the other chain and menu counts, and the reference listing of fresh defaults should include it.

The schema table already declares the counts for the plug-in chain, the air chain and the tool menu, each as an owned Number defaulting to 0. Nothing equivalent exists for the streams. The per-stream settings ("Stream 1" and so on, handled by StreamSettings) hang under a Streams key, so the count they depend on is unaccounted for. I add an owned Streams\Count Number with default 0, next to the other counts. I use literal strings rather than new K/N enum entries, probably because the streams key is only referenced here, and a comment points to where the per-stream entries are handled.

The test in this file holds an expected serialization of every schema entry with its fresh default. A new schema row changes that output. So the expected string has to end with "Streams\Count Number 0|" after the Tool Menu count, in table order. That entry then pins down the key, the type and the default of zero.